In an MDI setup, when the active child window is blocked by one of its own dialogs and the user presses an access key such as Alt+F while the frame has focus, the key gets passed to the blocked child's menu bar. That bar cannot take it and sends it back to the frame's bar, over and over, until the program crashes. The same key should instead open the frame's own menu for that letter.

The frame already lets the active child's menus answer access keys before its own. The existing test just above shows this: with both bars having an F menu, the child's answers first, and "?FRAMEFILE" opens only when the child has no match. That is right while the child is usable. The trouble comes when the child is disabled by a modal dialog. The frame still forwards the key to the child's bar, the blocked bar declines, and the key returns to the frame, which forwards it again. Nothing stops that loop.

The fix belongs in the code that routes access keys from the frame, which I still need to find. Before handing a key to the active child's menu bar, it should check whether that child is blocked (disabled, or has a modal dialog open). If it is, the frame should resolve the key against its own menus. I'd rather skip the child at that point than add a "came from child" guard to stop the bounce. A guard would only end the loop. The key would still be offered to a window that cannot act on it. Skipping the blocked child also matches what the user expects, because the frame stays usable. Keys the child does match while it is enabled must keep working, so the existing test has to keep passing.

The test builds a frame whose "&File" menu is tagged "?FRAMEFILE" and a child with its own "&File". On a User event the child opens a non-MDI dialog. The test then focuses the frame, presses Alt+F, and expects the shown menu's Use property to be "?FRAMEFILE" and not a crash or hang. Afterwards it closes the menus.